The end-to-end test that checks a silent unit is lost and then asked only the first command is slow and depends on timing. Every unanswered request waits the full reply timeout, and the test drives by wall-clock seconds rather than by requests to the unit. The test needs to run quickly and give the same result every time.

The harness's drive loop ticks the engine. Whenever a request went out, it waits in dispatcher->RunUntil for the received count to change, bounded by replyWait. A silenced unit never answers, so each request to it burns the whole replyWait. Reaching the lost state takes many such turns, which drags the test out. The test now silences the unit on a signal and counts turns instead of relying on a fixed silence window and elapsed time, so those waits add up to most of the test's runtime.

My fix is to let the harness know which unit the test has silenced, through a silentAddress field with a short silentWait beside it. When EquipmentList.PollAddress matches that address, the loop waits only briefly. Every other unit keeps the normal replyWait, so real replies are not cut short. The default address 0 is the broadcast address, and the engine now refuses to send to it, so the default matches nothing. SilenceUnit sets the field. A test should show the unit still goes through states 0, 1, 2 within its allowed turns.